When File Open fails because the chosen file is damaged, missing or unreadable, the window drops the library the user was working on. Afterwards the library path is empty, the title no longer names the file and the status panel reads "Tracks: 0 / 0". The next Save then has nowhere to write. A failed open should change nothing. The user should keep the library they had, its file, the page they were on, their playlist and the text collation order. Only an open that succeeds should replace the library and playlist and adopt the new file's collation.

Today opening a library file resets the current LibraryDB and then reads the new file into it. If the read fails partway, the reset has already happened. The existing tests record that result. LibraryFilesTest expects LibraryPath() to be "" after a damaged open and Save to need a save-as answer. The exception test in MainWindowTest expects the title "Sonarium" and "Tracks: 0 / 0". Those expectations describe exactly the loss I want to get rid of.

I intend to read into a fresh LibraryDB and swap it into place only when the read succeeds, through an OpenReplacing entry point. An alternative would be to snapshot the old library and restore it on failure. That would need a full copy and a restore path that can fail in turn. A swap of helper contents is cheap and leaves the old state untouched until the new one is known to be good. A few things have to carry across into the fresh object: the code page setting, filesNotLoadedCleanly, lastTrackSerial and the sort settings. Descending sort is cleared, matching what a reset does. filesNotLoadedCleanly is copied back even on failure, so the damaged file still leaves the recent list.

Collation is the subtle edge. Reading a legacy .LDB file switches the global Collation mode to plain ASCII. The fresh library's destructor also resets the mode. So I need a keeper that is declared before the fresh library, so it is destroyed last. It restores the prior mode, and on success it is updated to the newly read file's mode. The playlist raises a similar point: it should be cleared only once the open has succeeded. That is why a beforeSwitch callback runs just before the swap. The caller side in the window and in LibraryFiles still needs a look, so that the path, title, page and playlist are updated only on success.

Two more changes go with this. The LibraryFilesTest expectations flip to keeping the good path and saving straight to it. The exception test should now expect the good file in the title and "Tracks: 5 / 5".

The window test should try a damaged .RLF, a damaged .LDB and a missing file, each in turn. After each one it should check for exactly one "File Read Problem" prompt, and that the path, title, Volumes page, "Volumes: 2 / 2", volume count and one-track playlist are unchanged. After all three, the mode should still be Multinational. Saving must then write to the original file and leave the damaged file's contents alone. Finally, a successful open of the legacy file, declining to save the playlist, should replace everything, empty the playlist and switch the mode to Ascii.